Dialogs that belong to a window, whether from ExecModal or the print dialog, open in the wrong place. Qt guesses a title bar height for the frame the window manager will add. When no such frame comes, the dialog opens that much too high, and against a high-standing window it lands at the top of the screen over the window's menu bar. These dialogs should open centred over their owner's window and wholly on its screen, where the person is already looking. The import options dialogs opened from application commands should also open over the window in use, not without an owner.

Today ExecModal builds an OwnerComesBack guard from the dialog's parent widget and then calls exec, or runs the testing script. ExecPrintDialog builds Qt's print dialog, unfolds the options, proposes the file folder and calls exec. Nothing in either path decides where the dialog appears, so Qt's default placement does. That placement assumes a frame with a title bar of about 40 and centres on that guess. When the real frame is absent or smaller, the dialog comes out too high by that amount, and over a window near the top of the screen it covers the menu bar.

I want to set the position myself at the moment the dialog shows, before it reaches the screen, while its size is already known. An event filter on the dialog that handles the non-spontaneous Show event fits this. It returns false so Qt still does the rest. Moving the dialog earlier, at construction, would use a size that can still change, and moving it after showing would make it visibly jump. The geometry work goes to placeOver from fw/WindowPlace.h. It takes the dialog's size, the owner's frame rectangle and the owner screen's available geometry, and it probably centres the dialog and clamps it onto that screen. The dialog's own frame is unknown before it is shown, so I take it to be the same as the owner's. I compute those margins from the owner's frameGeometry against its geometry, grow the dialog's size by them, and move to the point placeOver returns, since a window's position is its frame's.

There are edge cases. The filter only acts when the watched object is a QDialog, is the filter's own parent, and is a window. It needs an owner, taken as the window of the parent widget, and that owner must be visible. Otherwise the filter leaves Qt's placement alone. A null screen passes an empty rect to placeOver, and I still need to check that placeOver handles it. ExecModal may be called more than once on the same dialog, so I look for a direct child by object name before creating a filter, so only one is ever installed. The filter has no class of its own that outside code could search for, so the name is how it is found. Qt's print dialog keeps growing after it shows, so it ends up over its window but not exactly centred. I accept that and say so in the comment.

This only helps dialogs that have an owner. The import options dialogs were created without a parent. App needs a windowInUse accessor for the window whose menu bar the command was chosen in, or else the document in front. showImportDialog and importThroughAddon then pass that window as the dialog's parent, and importThroughAddon gains an owner parameter for it.

A test should pin down three things. A dialog run through ExecModal with a visible owner ends up with a position that matches placeOver for its size grown by the owner's frame. A second ExecModal on the same dialog does not add a second filter. A dialog without an owner, or with a hidden owner, is not moved.